The layout editor gives no way to check a skin for problems before it goes to the device. A skin with missing or broken entries, such as an element pushed off screen by a bad coordinate, is only noticed once it is uploaded and looks wrong. The editor window should have a button, captioned "Prüfen" with the tooltip "Skin prüfen", that checks the loaded skin as it is saved on disk. It should list what it finds. Picking a finding should open the screen concerned and select the element involved, so the user can fix it right away.

Right now the editor's button panel builds its plain buttons from a small table of pointer, object name, caption, tooltip and grid position: Laden, Speichern, Misc and Skins. Each button is wired to a `*_Click` handler. Nothing in the window checks a skin. A separate checker unit is being written that walks every screen in `ScreenCatalogue` plus the upload, and returns a `Result` with a `readable` flag and a list of `Finding` records. A dialog lists those findings. What is still needed is the editor-side entry point and the navigation back from a finding to the element.

I'll add `BTNCheck` to the table at row 2, column 0, and connect it to `BTNCheck_Click`. The caption "Prüfen" contains a non-ASCII character, and the table holds plain `const char*` literals. So I'm switching the caption conversion from `fromLatin1` to `fromUtf8`. The source is UTF-8, and Latin-1 decoding would garble the "ü". The existing captions are pure ASCII, so they come out the same either way. Tooltips stay `fromLatin1`. "Skin prüfen" then probably decodes wrongly, so that needs a look. The window test compares tooltips the same way, which would hide the problem. I'd rather make both sides `fromUtf8`.

`BTNCheck_Click` first needs a loaded layout. Without one there is no `SkinFolder` to check, so I show a note asking the user to load a skin first. The checker reads files, not the in-memory state. Unsaved edits would make its results misleading, so I go through `m_layout.offerSave()` and stop if the user cancels. An unreadable folder and an empty finding list both end in a note with their own text, rather than an empty dialog. Otherwise I run the `CheckDialog` through the prompter, so tests can drive it. If the user accepted a finding, I call `showFinding`.

`showFinding` needs to switch screens the same way the user does. I'm adding `showScreen`, which finds the exact, case-sensitive name in `ComboAnsicht`, sets the index and calls `ComboAnsicht_Click`. I reuse the real handler instead of loading the screen directly, so the prompts for pending edits and the binding logic behave the same as a manual pick. That click can leave the old screen up, for example when the user declines to leave it. So `showScreen` reports success only if `m_layout.currentScreen()` now equals the requested name.

After that I scan the active `Binding` from slot 0 through `lastSlot`, also bounded by `m_elements.size()`. The match is the slot whose `ElementSection` equals the finding's section and whose `ElementFile` matches its file, ignoring case, since skin file names vary in case. I set the selector tag to that slot and repaint it. Findings without a screen, screens that cannot be shown, and sections with no slot just do nothing.

A test should load a skin with a bad value, say `home` in the main-menu file with a y of 300. It should start on a different screen, double-click that finding in the dialog's `findingList`, and then assert that `ComboAnsicht` shows "Hauptmenu" and the ini label reads "home in mainmenult.ini". The caption test also gets the new button.